Pulling a configuration from the device into a folder writes the files with nothing guarding the folder, so another pull or save could write into it at the same time and leave a mix of both. A pull should hold the folder while it writes.

Today Write_Rebuilt_Configuration puts the four files and the banks' record into the target folder with nothing else: ParGen.xml, OPC_UA_Server.xml, and bin with bank1.bin, bank2.bin and banks.txt. It takes no lock on that folder. Another writer working on the same folder could interleave its files with the pull's. I want the pull to take the same per-folder lock that other writers of a configuration probably use, named .gx114-configuration.lock inside the folder. That is better than a lock kept elsewhere, because the folder itself then records who holds it. The lock file probably stays behind after the pull, which would put a new entry into a folder the pull has just made.

The test OnlyAnEmptyOrNewFolderIsWrittenInto lists exactly what a new folder several levels deep contains after the write. It has to expect the lock file too, and still nothing else, so that no other stray file slips in. Its comment should say the lock is there. The refusal of a non-empty folder stays as it is: the stray "file" is still left untouched. Other tests may need fixtures that look like real configurations rather than empty or missing files, and these still need a look.